Two tests that record what the program's voice says, the reading-aids speech-button test and the dictation test, can fail or crash as they end. The voice thread may still be writing into the test's speech record after that record is gone. The teardown should stay clean every time.

In speechButtonsSayWhatTheChildSees the ProgramDriver is declared first and the SpeechRecord second. C++ destroys locals in reverse order of declaration, so the record is destroyed before the program. The RecordingSpeech engine handed to program.app.voice holds a reference to that record. If the voice thread is still speaking when the test returns, that thread can write into a destroyed record during the window before the program and its voice shut down. This is a lifetime bug that shows up only on some runs, depending on timing.

The simplest fix is to declare the record before the program, so it outlives everything that refers to it. I could have the engine own the record, or add a wait for the voice to fall silent at the end of the test. Both are heavier, and waiting would still depend on timing. A short comment will explain the order so nobody swaps the two lines back. The dictation test in the exercise-window tests has the same pattern and gets the same reordering. Other tests that use RecordingSpeech with a local record probably need the same check.